The uninstall flow tests still lay out their fixtures the macOS way. Bundles go in the system root's Applications folder, and leftovers go under ~/Library/Application Support, ~/Library/Caches and ~/Library/Logs. The leftover finder now looks in the XDG homes and ~/.var/app instead of a Library folder, so these fixtures no longer describe a Linux home. Leftovers put under Library are no longer what the finder searches. The fixtures need to place bundles under /opt and leftovers in the config, cache and state homes, so the tests exercise the paths real users have.

The UninstallFlowTest fixture's constructor creates three folders: "Library/Application Support" and "Library/Caches" in the temporary home, and "Applications" in the temporary system root. Most tests then build bundles under system.path("Applications/...") and drop leftovers such as "Library/Caches/com.example.alpha/blob". The UninstallAsUserTest setup hands the home, "Library" and "Library/Caches" to the unprivileged user. One test uses "Library/Logs/com.example.alpha" as the leftover that goes missing before the move.

The finder no longer takes a home and searches its Library. It is now built over Places, and it looks in the config, data, cache and state homes, ~/.var/app and the autostart folder. Because of that, leftovers placed under Library are probably no longer found at all. Expectations such as "the sheet counts the selected leftovers" would then fail, or pass for the wrong reason. The fixture layout has to move to where the finder actually looks.

The mapping I'll use is: Application Support becomes ".config", Caches becomes ".cache", and Logs becomes ".local/state". These are the XDG defaults that Places::resolve gives for a home with no overrides, and the finder's own tests now build their Places that way. It's probably worth checking that this fixture resolves its places the same way, with no XDG variables set in the test environment. Otherwise the hard-coded ".config" would miss a redirected home.

For the system side, "Applications" becomes "opt", matching the other view test, which now says bundles sit in the system root's /opt folder. Tests that keep a bundle under home.path("Applications/...") keep it there. Those tests are about a user-owned folder, not the Library layout, so I leave them alone. The ".app" names also stay as they are; they are only fixture names. A path that was already XDG-style, such as ".cache/unrelated.bin", doesn't change.

Some edge cases need care. In UninstallAsUserTest the chown loop must still cover every parent the user needs to write in. Once "Library" is gone the list becomes the home, ".cache" and the data home's parent and itself. The ".config" folder deliberately stays root's, so the protected-folder test still gets its denial. I'll reword that comment from "Application Support stays root's" to "the config home stays root's". The missing leftover's parent chown now applies to ".local/state" rather than "Library/Logs". The comment above the link test should say /opt/Linked.app. The non-UTF-8 bundle name and the symlink into the home's Applications keep their behaviour; only their parent folder changes.

A test should still pin down the existing behaviour on the new layout. Bundle and leftovers must be undone together with their own inodes. The sheet must count the selected leftovers plus the bundle. A leftover in a protected folder must be pointed at while its neighbours move. Undo must word only the items that could not come back. The other view test and the finder tests change alongside to the same layout, so the expectations stay consistent across files.